The plot component carries the data work itself: it copies points between channels, runs log files and builds the list of channels that hold points. This makes the component large and its data behaviour hard to follow or test. That work should live in one dedicated place, and the component's public data methods should behave as before.

Right now the component owns a TiPlotDataLog and reaches straight into its File() for the log file name, buffer size and active state. It also keeps a private DataChannels() helper that walks the master manager for channels that cast to TiPlotChannelCustom. TransferChannelData carries the whole copy routine. That routine checks the bounds, reads every point before the first append so a copy onto the same channel or into a full ring stays correct, and fixes the null and empty flags against GetCount() - 1 rather than the slot AddXY answers. I want all of that in a single TiPlotData object that is built with a reference to the component, so it can still look up channels through it.

In the header, the forward declaration and the unique_ptr member change to TiPlotData, and DataChannels() goes away because the data object takes over that walk. The component's methods become thin forwards. The data class has to keep the same exception texts, including the odd "StopIndex Must Out Of Range", and the logging-active guard on renaming the log file. Any other callers of DataChannels() or dataLog_, probably in file save and load, still need a look. Tests should check that a self-copy and a copy into a full ring keep their values and null/empty flags, that the range errors are still raised, and that the log properties still round-trip.